Several source and test files don't match the project's formatter output. There are over-long lines, single-line `if` bodies, one-line `case` labels, and hand-wrapped lambdas. Any formatting check flags these files, and the next real edit would carry unrelated whitespace churn. The code should be brought into the formatter's layout with no change in behaviour.

Right now the session-log writer builds its "log is full" record in one long expression on a single line. `SessionLogsNewestFirst` hand-wraps its sort comparator across three lines. The support-bundle code, the JSON escaper and the tests show the same drift: single-line `if (ec) return 0;`, stacked `case '"': out += ...; break;` lines, and long `EXPECT_*` calls. None of this is a bug; it is just not what the formatter produces. The cleanest fix is to run the formatter over these files and accept its layout everywhere. Hand-picking a few lines would leave the next format run to churn the rest.

The one place I watch closely is the split string literals such as "Pr\xC3\xBC" "f ...". They must stay as separate adjacent literals. Joined, `\xBCf` would read as a single hex escape and change the bytes. The formatter only puts the pieces on separate lines, which keeps them separate. Everything else is whitespace and line breaks, so the existing session-log, text-output and bundle tests should pass untouched. No new test is needed beyond a clean format check.